When the game-over timer falls due in the middle of a zone transition, the game-over screen opens and the player may choose to continue. The interrupted transition then finishes on top of the continue zone and corrupts it. Objects spawned while "GAME OVER" was showing also carry into the continue zone. Continuing should always land in a clean, correct zone.

ChangeZone starts pacing and runs in steps. A timer handler such as ShowGameOver can therefore run between those steps. When it does, it sets the continue point and enters play. The outer ChangeZone then resumes and finishes its transition over the continue zone. I plan to count ChangeZone calls that are in progress with an RAII guard at the top of ChangeZone, and expose the count as a query that ShowGameOver checks. A plain flag that is set and cleared by hand would fail for nested calls. It would also stay stuck if an error unwinds out of ChangeZone. The destructor keeps the count correct in both cases. If the query reports a change under way, ShowGameOver returns early. It leaves the timer running so the screen opens on a later tick, between passes of play.

In a separate problem, play continues under "GAME OVER", so new objects can spawn. On continue I clear all objects before setting the continue point. Tests should cover two cases. First, the timer firing mid-transition postpones the screen, and the screen later opens cleanly. Second, no objects spawned after death survive into the continue zone.